The goods list reads every goods in a category into memory the moment the category is chosen. When a category holds thousands of goods, that is slow and wasteful. We want the list to read only the rows the user actually looks at, a page at a time, so a long category shows up at once. The row count, the order (entry order), the footer sums over all rows, and the values of goods saved since the last fill must all stay exactly as they are when everything is read in full.

Today GoodsListModel::load runs one SELECT over SP_INFO with the given where clause, ordered by rowid. It walks the whole result into a vector of Row structs, then swaps that vector in between beginResetModel and endResetModel. value() switches over the column and computes the derived columns from the row in C++: stock value is stock times retail, and the purchase value and the member and promotion prices are worked out the same way. Every row of a category is materialised before anything is shown, and any footer sum has to walk that whole vector.

I plan to back the model with the paged reader (PagedRows). It opens the query, knows the total count, reads a page when a row in it is asked for, and computes sums for the chosen columns over the whole result. To make the footers come from the same query as the cells, I am moving the derived columns into SQL: KC * LSJ AS HJJE, KC * JHJ AS JHHJ, and LSJ * HYZK / 100 and LSJ * CXZK / 100 for the two prices. A table maps each shown column to its result column, and the numeric columns become the sum list. I prefer this to keeping the C++ arithmetic and summing by walking rows, because walking rows would force reading every page just to fill the footer, which defeats the purpose. If open throws, the reset must still be ended before the exception goes on. value() also gains a column-range check, since it now indexes that table.

Edge cases: a category with zero rows must give rowCount 0 and sums of 0. Asking for the row just past the end must give an invalid QVariant. The order must stay rowid, not the goods number. Calling showCategory again must re-query rather than keep stale pages, so edited names and stock show up. Callers that read the footer through headerData with ColumnRoles::TotalRole, and any sum() helper, probably need a look so they use the model's sums rather than walking the rows.

In this test file I add a case with 2·pageSize+37 goods in category 1. Their numbers run in reverse of entry order, and goods of category 2 are mixed in. The test builds the expected list and the totals with a plain rowid-ordered query. It then checks the following. After showCategory, rowCount is full, only one page has been read, and the footer totals for Stock and Sold and the sum for StockValue match without reading more. Reading the last row brings the page count to 2. Walking every row gives exactly the expected sequence with 3 pages read. A row past the end is invalid. After an UPDATE, refilling shows the new name and the stock sum plus 1000. An empty category gives 0 rows and a 0 sum.

The form tests are changed as well, elsewhere: the catalogue form shows a long category with few pages read, and a save still shows in the refreshed list. This test pins the model-level contract those rely on.